The application's data folder, the recorder's scratch root, the feedback folder, the watermark folders and the settings folder are created with default permissions. They hold logs, e-mail addresses, recordings and watermark images, so other local users can often read them. They should be readable by the owning user only, and when a folder cannot be made private, the reason should be logged.

Today `Utils::getAppDataLocation` and `getRecorderTmpRoot` only call `ensureExists`, a plain `mkpath`, so the folders get whatever the umask allows. The watermark code and the feedback dialog also call `QDir().mkpath` directly. `textPictureFolder` is the only place that narrows permissions, and it ignores whether `setPermissions` succeeded. Files written into these folders, such as the feedback request, the 7z archive and the copied or rendered watermark PNGs, also inherit default modes. The fix is to route folder creation through `OvPrivateFiles::makeFolder`, which probably also tightens a folder that already exists.

I want one helper in Utils, `ensurePrivate`, so each caller doesn't repeat the log line. It returns false and logs why. I keep `ensureExists` for folders that don't need to be private. The getters still return the path even if the folder couldn't be made private. Files need restricting as well: the feedback request, the 7z archive, and the watermark copies. For per-recording folders I want `createFolder` so that an existing name still fails. A test should check that nothing in the feedback folder is open to others.